The icon embedding tool writes its generated source file directly to the output path. If writing fails partway, a truncated source file is left behind, and the build may then compile it. A failed run should leave no partial output at the destination.

At the moment the tool opens an ofstream straight on argv[2], streams the generated array source into it, closes it, and checks the stream state. If the stream has gone bad, it prints "cannot be written" and returns 1. By then the destination may already hold a half-written file. The build system may well treat that file as up to date, since it exists and is newer than its inputs, and compile garbage. I will write to a sibling path, argv[2] plus ".part", and std::rename it over the target only after the stream reports success. Rename within one directory is the usual way to replace a file in a single step. Going through a temporary path also avoids the other idea the code suggests, deleting the target after a failure, which would still leave the target broken for a moment and would remove a good previous copy.

On any failure, either a bad stream or a failed rename, I remove the pending file so no stray ".part" is left behind, then report the same message and return 1. The rename on Windows fails if the target exists, which probably needs a look where this tool is built. It also needs <cstdio> for rename and remove, which is probably already included because fprintf is used. A test should check that a successful run produces the exact expected source with no ".part" left over. It should also check that an unwritable destination returns 1 and leaves neither the target nor the pending file.